The status bar of the main window loses its text. When a menu item is hovered or another temporary message comes up, "Bereit" or "Tabelle verlassen mit Esc" is wiped and does not come back, so the operator no longer sees the hint. The status text should stay put until the logging window sends a new one.

Right now MainWindow puts "Bereit" into the bar with statusBar()->showMessage, and it forwards ContestWindow::statusMessage to showMessage as well. That is QStatusBar's temporary message. Qt replaces it whenever a QStatusTipEvent arrives, and hovering a menu item sends one with an empty tip. So the hint vanishes, and nothing puts it back. I could re-send the last message after each status tip. That means catching events and keeping state, and it still flickers. Instead I want a QLabel added with addPermanentWidget and a stretch of 1. Permanent widgets are not touched by temporary messages, and statusMessage can connect straight to QLabel::setText. I'll name it "StatusBar1Text" so tests can find it.

Tests used to read statusBar()->currentMessage(), which won't reflect the label any more. So I'll add a statusText() accessor, declare it in the header and forward-declare QLabel there. The tests then need to send an empty QStatusTipEvent and check that the text survives. They should also switch bands and check that the label is still visible.